Restoring a saved plug-in state from a damaged or hand-edited chunk can still hang or crash the host. Under JUCE 7.0.5 this happens with invalid UTF-8, an unfinished character reference, a processing instruction followed by text inside an element, or an unknown entity. Duplicate attributes or PARAM ids make the next save write back a stale value, and some on/off or numeric texts overflow. Such chunks should be refused or read predictably, never crash or hang.

Today readStateXml refuses a chunk that is too short, has another magic number, a length below 1 or above maxBytes, nesting no file of ours has, or text that does not parse. Everything else goes to JUCE's XmlDocument. In 7.0.5 that parser has several problems. Its UTF-8 pointer steps past the terminating zero after a lead byte such as 0xdc. It reads past the end on an unterminated "&#x". It loops forever on "<?x?>b" inside an element. It parses an unknown entity's expansion again, past its end. So the checks must run before parsing. I will validate the raw UTF-8 bytes first, because such a text must not be walked at all. Then a scan of the text refuses these constructs. parseXmlSafely does both, so every caller benefits, not just the chunk reader.

A parsed tree can also carry duplicates. The parameter restore reads the first attribute or PARAM id, but a ValueTree built from the same XML keeps both and saves the stale one. keepFirstOfDuplicates drops every later repeat in the whole tree, so restore and the next save agree. On/off keys go through juce::var, whose integer reading negates and overflows on "-2147483648". restoredFlag reads them the way var converts to bool, without that overflow. readDecimal takes over from getDoubleValue so that exponents of any length do not overflow an int. The tests should refuse each bad text with no change to state, cover the exponent cases and flag texts, and check that duplicates resolve to the first in both the restore and the saved output.